When a progress chart's stage definitions are saved over an existing States row with fewer stages than before, only the leading groups get rewritten. Groups past the chart's end keep their old titles and email texts, and possibly their completion flags. Nothing reads those leftovers today, but if the chart later grows, the old stages reappear with stale titles and progress. Saving a chart should leave every stored group beyond its end empty and without progress. A chart also ends at its first empty stage title.

At present, SaveStageDefinitions writes Text, EmailText and EmailPrompt only for the first min(chart.count(), MaxStoredStages) groups and leaves everything after them alone. It also writes an empty-titled stage as if it were real, which is why the current test expects State2Text to be empty while State2EmailPrompt is still 1, and State3Text "Three" and State4EmailText "4" to survive. Those leftovers are the problem: a chart that shrinks and then grows again brings back old stages. I want the stored order to end at the first empty title, counting from past the authorisation stage when the chart has one, since that stage is not stored. It should also be capped at MaxStoredStages.

Rather than running a separate clean-up query, I'll have the single update set every group from 1 to MaxStoredStages. Groups past the chart's end are bound to empty text and a false prompt. Completed, CompletedDate, Emailed and EmailedDate are cleared for those groups, and also for any group the caller lists for a reset. Progress for groups inside the chart stays where it is, so stage 1's completed flag and date must survive. I'll put the stage-collecting logic in a shared helper, because SaveAsTemplate has the same stale-group issue and should write every group too. Callers of SaveStageDefinitions will need a look for the new reset-progress argument.

I'll rename the test to stageDefinitionsKeepProgressAndEmptyLaterGroups. It should still check that State1 keeps Completed = 1 and its date. Then, for groups 2 through 7, it should check that Text and EmailText are empty and that EmailPrompt and Completed are 0. Group 2 is included because its empty title is now where the chart ends, not a stored stage.